During a simulated uninstall, the per-entry progress lines are described with no text set, while the failure message and report use the run's texts. Progress output should be worded in the same language and texts as the rest of that uninstall run, so the output stays consistent.

Right now `on_progress` ignores its context pointer and calls `uninstall_describe` with `nullptr` as the texts. `simulate_uninstall` also passes `nullptr` as the context to `uninstall_perform`. So every progress line falls back to whatever `uninstall_describe` does with no texts, while the caption from `uninstall_text(texts, ...)` and the report built from the plan use real texts. The callback already has a `void *` context parameter, which is the natural way to carry this. I'll pass `plan.texts` through it and cast it back to `const char *` inside the callback. That avoids a global or a second callback. I'll also add a short comment saying what the context holds.

Edge case: if `plan.texts` is null, behaviour should stay the same as today, since `uninstall_describe` already accepts null. A test should check that progress lines for a plan with non-default texts come out worded with those texts and match the report's language.